When the connect command fails because the set-top box never answers, the error box only says "Error! Connect with the SetTopBox." and names the transfer log. It does not say which port was tried, how many requests went unanswered, or what to check. That leaves users guessing. The message should explain what happened, suggest checks such as whether the box is on and in standby, and point to the other serial ports present, since the box may hang on one of those.

Today the connection-failure box has the described text on line 0 and the transfer log on the line after it, so the ConnectCommandTest only checks that the first line is "Error! Connect with the SetTopBox." I want the message to carry a diagnosis between those two. After a blank line it should say "Nothing came back on <device path> to 7 requests." using the port's devicePath. The next line should advise checking that the box is switched on and in standby. The line after that should read "The box may hang on another port." followed by a list of the ports that exist. The log line then moves to line 6, after another blank line. The transfer-log window test, which counts the lines, needs updating from 2 lines to 7, and its log comparison moves to lines[6].

For the ports sentence, I build the expected text in the test from the same helpers the message uses, PresentPortsText(SerialPortDevices()). That keeps the test independent of whatever serial devices the test machine has. It means including the link PortAccess and PortFinder headers. For the advice line I check only the prefix, "Check that the box is switched on and in standby", so its ending can still be reworded. For the first line, the request line and the ports line I compare exactly.